The app's scene set-up and per-frame upload still talk to the GPU host layer piece by piece: spheres and lights separately every frame, with materials handled on their own. The host layer now takes the scene in one upload. After start-up, the kernel's sphere store must hold the initial scene too.

Today run_frame animates the scene, then calls upload_spheres and upload_lights, each with its own record_count, before render_frame and window.show. init_scene, which the start-up test exercises, probably lives elsewhere and feeds materials through a separate call. I want the frame step to own start-up as well. init_scene allocates the pixel buffer through allocate_pixel_buffer with std::malloc, sized as width times height times sizeof(unsigned int). I cast to std::size_t before multiplying so the product is not computed in int. It then calls gpu_init, copies initial_scene's spheres and lights into the global storage with std::ranges::copy, and uploads spheres, lights and materials in one call. gpu_init has to come before that upload.

Per frame, only spheres and lights change, so run_frame uploads those two and leaves the materials in the kernel's store. The other callers need the same change: the render tool's HostLayerRenderer and the benchmark set-up. The init test belongs beside the frame-step tests. It should check that the storage matches the initial scene. It should also check the material and point-light dumps, the sphere texture store, and zeros past the materials. Finally it should check that the pixel buffer covers the full frame.